The LPT output test labels its eight boxes only by pin number. Now that steppers can be driven step/dir, a user ticking a box can't tell which pin is a driver's STEP, DIR or ENABLE line. Each box should say what the current wiring uses its bit for.

Today the header declares only DataPinOfBox, which maps a box to data pin box + 2, and PinBoxesValue, which folds the boxes into a register value. The caption text is built elsewhere from the pin number alone, so nothing ties a box to the step/dir wiring. I want two free functions here, one for the caption and one for the tooltip. Each takes the box and the StepperOutputs and looks up the bit's role through port::DataBitRole. Keeping them free functions lets them be tested without a window. That means this header now includes port/StepDirSettings.h.

The captions must keep their existing forms: "Pin2." with no space for pin 2, and "Pin %1." for the others. The role text is appended only when there is one. The tooltip gives the data bit, "D0", followed by the role if there is one. LptOutputTest needs to keep a reference to the outputs instead of a copy, so it always reflects the wiring it was given. Its constructor and callers, including the existing tests, need updating.

A test should check the default captions, then switch stepper 2 to StepDir with dirBit 5 on the same outputs object. It should then expect "Pin2. STEP 2", "D3 ENABLE 2" and "Pin 7. DIR 2", and expect the unused pin 3 to stay plain "Pin 3.".